Saving, deleting, renaming or moving a cart in the cart database is not all-or-nothing today. A cart spans several records, and each record reaches the file on its own. If power goes or a write fails partway through, the file can hold a mix of the old and new versions of a cart, or half-freed parts. The in-memory index can also already point at a cart the file never fully got. Each of these operations should reach the file entirely or not at all, and the index should change only once the file holds the result.

Right now DbWriteCart walks the cart's entries and writes one record at a time through CartDbWriteAll. It skips records that another cart uses and then frees the surplus parts of an earlier, longer version with CartDbWrite. Outside a transaction each of those writes commits on its own. A cut after the second of four parts leaves a cart whose first record says more parts follow, over records that still hold the old version. Worse, IndexCartUpdate runs as soon as the first part is written, so the index can learn of a cart the file never finished holding. DbDeleteCart, DbRenameCart and DbMoveCart have the same shape: a loop of independent per-record writes.

The fix is to bracket each operation in a database transaction with CartDbBegin and CartDbCommit, and to call CartDbCancel on failure. The cart write has many early returns, on a failed head read, a failed part write and a failed free. Sprinkling a cancel before each of them is easy to get wrong the next time someone adds a return. Instead I'll move the whole body, placing the parts and then freeing the surplus, into a helper, WriteParts. It returns the number of parts written or a FileDB error and hands back the first record through a pointer. DbWriteCart then has a single place to cancel and a single place to commit. The helper keeps its own mutable record count, so the caller's count can become const; the caller only uses it to collect old_parts from the indexed first record.

Only after a successful commit does DbWriteCart call IndexCartUpdate, with the first entry and the first record the helper reports. That is the same node and record the old code passed at written == 0, just moved to after the file holds the cart. If CartDbBegin itself fails, the cart write returns that error rather than falling back to per-record writes, because a partial cart is exactly what I'm removing. A failed commit returns its error and leaves the index untouched.

For delete, rename and move I'm less strict. They try CartDbBegin. If it succeeds they commit at the end, and a failed commit makes them report nothing done (0). If it fails they carry on as before, one write per record, since that still beats refusing to delete or rename. The loops themselves stay as they are. DbMoveCart used to adjust the index's group totals inside the loop when it hit the DBI_FIRST record. I'll record that in a flag and apply the totals and entry->group change only after the commit, so a failed commit leaves the index's group where the file still has it.

In the unknown-cart path of the helper, the sweep that frees stray records of the same id excludes the range from *first_record up to the last written record. That pointer is set by the time the sweep runs, because at least one part was written whenever no error returned.

The test that matters simulates the power cut at every write of a multi-part rewrite, with the write at the cut either torn or lost, then reopens without closing. The reader must find exactly the old cart or exactly the new one, never a mix, and the neighbouring carts must be untouched. When the commit reports success, only the new version is acceptable. The test should also insist that enough cuts landed before the commit finished to prove it exercised the failure path.